The wet-steam branch above 350 °C of the isobaric heat capacity row decides whether the liquid or vapour side counts using its own dryness thresholds and plain double comparisons. The wet-mixing code elsewhere makes the same decision its own way. Near the thresholds the two can disagree about whether a side exists, so Cp could use a saturated volume that BoundaryValues does not hold. One shared rule is wanted.

Right now the WetHigh case in isobaricRow compares s.X against local constants: 0.999999 for the liquid side and 1e-6 for the vapour side, both as doubles. The wet-mixing helpers in another file have their own countsLiquid and countsVapour. Those cast X to long double and compare it against limits::kXLiquidGate and limits::kXVapourGate. The decimal literal 0.999999 is not exact in binary, so a long double comparison against a limits constant probably does not agree with a double comparison against a local literal for every X that lands right at a gate. When a side is past its gate, BoundaryValues has no saturated volume for it, so Cp3_TV(s.T, V12 or V23) would be evaluated on a value that is not there.

I could swap the local literals for the limits constants, but the comparison rule would still live in two places. Instead I move countsLiquid and countsVapour into the DecimalLimits header. The other file picks them up with a using-declaration, and this row calls them directly, so the two local constants go away. The header itself still needs a look to make sure the functions are inline and keep the long double cast. Tests should pin X values exactly at and one step on either side of each gate. At those values, Cp and the mixing functions should agree on which sides contribute.